A second keyboard chord is wanted that saves the player's spawn point, configured the way the respawn-on-demand chord is. It should be checked every frame, and an idle frame should cost no game native calls. Today there is no cheap way to ask whether a key release is pending without consuming it.

Right now isKeyJustReleased checks two things. The release must be younger than justReleasedMilliseconds, and released must be nonzero. When both hold it clears messageTime and released, so the caller consumes the release. The save-spawn-point check wants to return early, before it asks the game whether the screen is faded in and the player is alive and free. To do that it needs the same answer without the side effect. Otherwise the early test would eat the release, and keyChordTriggered would never see it. So I am splitting the read-only test into isKeyReleasePending and having isKeyJustReleased call it before it clears the state. The range check moves with it, and the condition is simply negated: pending means younger than the window and released is nonzero.

I also have to declare it in the header, with a comment saying it does not consume the release. The chord logic moves into a parameterised keyChordTriggered so both chords can use it. One edge case is keys set to -1. The cast gives an out-of-range value, so keyInRange should make it return false. A test should pin down that isKeyReleasePending reports true repeatedly without clearing anything. It should also check that a later isKeyJustReleased still returns true once, and that releases older than the window or out-of-range keys give false.